When the command line is wrong, the Windows build prints only the usage text and never says what was wrong. Some bad lines are not refused at all: an empty path, an option the chosen job does not take, or a folder given as the output file. A job that cannot read its input still leaves a log behind. Every refusal should start with an error line that gives the reason, exit with code 2 and write nothing. Help should exit 0. When standard output and standard error go to the same console, each message should appear only once.

The Windows test helper `run_program` sends the pipe's write end to exactly one of the child's handles. With `Capture::output` it goes to standard output, with `Capture::errors` to standard error, and the other handle goes to `nowhere`. That is fine for checking each stream on its own. It cannot show what a user sees when both streams share one console, and a message written to both streams could appear twice there. I add a third value, `both`. Standard output then takes the write end unless only errors are wanted, and standard error takes it unless only output is wanted. A single handle keeps the real order of the writes, which two separate pipes would lose. Existing callers keep their behaviour.

The existing exit-code test has to follow the new behaviour. For a missing input file the run still exits 1. Since nothing was read, no log should be written, so the expected text becomes `report.final_text()` with no log path, and the test checks that `varbek.log` does not exist in the folder. For `-q -a` with only the folder, the run still exits 2, but the output must start with the reason. That is `msg::args_too_few_paths` with subjects "a", "2" and "1", followed by the usage.

The new test runs a set of refused lines. It checks that each one exits 2 and that its output starts with the error label. I build the label from `Report::format(msg::error_label.text, "")` and check it with `rfind(…, 0)`, so the test does not depend on the full message text. The cases are an empty path for a build and for a check, the unknown letter `-z`, `-ms` with too few paths, `-dm` where decoding does not take the music letter, `-a` with one path too many, and help combined with a job. All of these should show the usage. Two more lines should not show it: a folder given as the build's output, and a build whose third path ends in a backslash. Those faults are probably about a path rather than the shape of the command line. The test then checks that `out.smc` was never created, that `-h` alone prints exactly the usage and exits 0, and that `-v --version` output starts with "varbek ".

For the shared-handle case I use a missing input with `-c`. The expected text is the message exactly once, then `report.final_text({}, false)`. Comparing the whole text also pins the order.

The behaviour itself lives elsewhere. The argument reader has to record the first fault and keep reading so that -q and -v still count. It also needs a table of how many paths each mode takes and which option letters it accepts. The dialog must stop appending the music letter for text modes, because a text job will now refuse it. The failed-write test has to expect the folder-as-output case to be refused before the job starts. The Linux program test gets matching checks through a redirect argument. There a lone `-z` and `-h -a` with no paths are refused the same way, and with `2>&1` the "-z" text must appear once. The exact wording of the reasons for the last two Windows cases still needs a look in the reader before I rely on them further than "error label, no usage".